In the currency converter card, the converted amount is shown at a fixed large bold size with word wrap off. When the figure is long, such as a big amount or a currency with many digits, it does not fit the card's width and gets cut off or stretches the layout. It should stay on one line and shrink to fit the available width, down to a sensible minimum. Only past that point should it be elided. It must stay selectable by mouse and keep the normal text colour.

Right now `m_result` is built with `fxLabel(QString(), 26, VessaTheme::Token::Text, QFont::Bold)`. The constructor then calls `setWordWrap(false)` on it, and `refresh()` calls `setText(m_view.amountText)`. A plain QLabel with wrapping off has no answer when the text is wider than the card. The 26-point bold number either gets clipped or pushes its minimum width up. Wrapping a number across lines would look wrong, so the fix is to scale the font down and elide as a last resort.

There is a `VessaFittingLabel` in `ui/design/vessa_fitting_label.h`. It takes a base point size, a weight and a minimum scale, and is fed through `setFullText`. That is the natural replacement. I'll construct it with 26, `QFont::Bold` and a new public constant `resultMinimumScale = 0.7` on the card, so tests can refer to the same limit. `fxLabel` set the foreground token and the new label does not, so I bind `VessaTheme::Token::Text` explicitly with `VessaTheme::bindForeground`. I keep `setTextInteractionFlags(Qt::TextSelectableByMouse)` and the identifier. I should confirm that the fitting label actually forwards those flags to what it paints. In the header, `m_result` and `resultLabel()` change type to `VessaFittingLabel *`, with a forward declaration. Any callers or tests that read `resultLabel()->text()` probably need a look, because the visible text may now be elided rather than the full amount.

A test should narrow the card and check three things. The result's font never drops below 0.7 of 26 points. The full text is preserved for copying. Elision only kicks in once that floor is reached. Short amounts should still render at full size.